Several of the demo writers each keep a private copy of the same helper for building a simple actor: a plain coloured body of given half extents that nothing collides with, plus a looping track. There are at least three copies, named bodyActor, body and prop, and only one of them lets the loop length be set. We want one shared definition that these demo writers use, so a fix or tweak to these actors is made in one place and behaves the same everywhere.

In this file, bodyActor creates an Actor of the given name and sets NF_SRP_INHERITANCE on its flags. It hangs a flatBox named "<name>Body" under it with NO_COLLISION, then starts playLoop with its default ticks. The firefly and the bomb use it. The spline-follower writer has an identical body helper for the fox, crow and duck. The gadget writer has prop, which is the same again but takes a ticks argument with a default of 30. The lamp passes 60 to it. These are copy-pasted and could drift apart. I'll put one function, plainActor, next to playLoop in the shared forest-parts module. It has ticks defaulting to 30, the same default as playLoop, so the callers that use the default still get a 30-tick loop. Keeping the ticks parameter from prop, rather than the two-argument forms, means the lamp keeps working. I'm not folding collision or other options into it. The lamp just clears the flag on its "lampBody" afterwards, as it already does.

The shared source then needs the IsectAction and TriMesh includes, and the header needs Ref.h for eRef. The header comment should say that colour has red in the lowest byte and that the body stands on its origin. In this file I drop bodyActor and call plainActor, and the other two files change the same way. Nothing should change in behaviour. A test could check that a plainActor has a child "<name>Body" with no-collide flags set and a repeating "loop" track of the requested length. It could also check that the written .ea files for the firefly and bomb come out the same as before.